Place detection by language misses countries written in Chinese or Japanese text. In "德国、匈牙利和斯洛伐克" or "从日本进口", the countries go unreported. Country names should be found in these scripts without false hits from a forum's name ("中国Linux论坛"), katakana words broken over lines ("タイ\nムアウト"), or language and script names ("ドイツ語", "ギリシャ文字").

Today the gazetteer matches cities in runs of Chinese or Japanese script only in narrow settings: before a "city" ending, after a Chinese preposition of place, or before a particle of place. Country names written inside a run of letters, with no spaces around them, are probably not matched at all. I want to fill a table of run countries from ICU's display names for each region code in zh, zh_Hant and ja, keeping names of at least two letters that start in a run script. I leave Korean out, because it writes the name apart and names a script like a country ("시리아 문자"). Then, at each position in a run, I try the longest name first. A name of three letters or more counts, as does a shorter one that is open on both sides: at the run's ends, after a list's "and" or a preposition, or before a Japanese particle.

The false hits matter as much as the hits. A following 語, 语, 文 or 字 marks a language or script name, so I reject it. Katakana continuing on either side means a longer word ("シリアル" is not "シリア"). Because these scripts break lines inside words, the character across the newline has to be treated as the run's neighbour. The tests should pin down two cases. First, a Chinese list with 、 and 和 that finds Deutschland, Ungarn, Slowakei and Japan but not China from "中国Linux". Second, a Japanese sentence that yields only Japan, with no Indien, Thailand, Syrien, Deutschland or Griechenland.